Sheet codes are the run tag, then the sheet number, then a check character. In a run of 12 sheets, "…12-x" with one digit dropped can read as sheet 1 or sheet 2. The check character catches one wrong character or a swap of neighbours, but not a lost digit, so a mistyped code can land on another pupil's record. Every code in a new run should be the same length, so that no mistyped code names another sheet. Runs made earlier must keep their codes as they are.

Today SheetCode joins the tag and std::to_string(sheet_number) and puts a Damm check character over that body. Within one run the bodies therefore differ in length: sheet 1 gives tag+"1" and sheet 12 gives tag+"12". A dropped or added digit moves a code from one valid length to another. Damm's scheme makes no promise about that, so the check can fit and the mark goes to the wrong pupil. The fix is to zero-pad the number to a width chosen when the run is made: the digits of the sheet count, with at least 1. Then every code in the run has one length. I could change SheetCode for every run, but that would reissue the codes of kept runs, and those codes are already printed. So I store a code_width on RunRecord, with 0 meaning the old behaviour. I write it as an optional fourth field on the "run" line only when it is positive, so old records read back the same. A width outside 1..10 is refused.

Matching also has to respect the width. A typed number must have exactly the run's width of digits, and for old runs it must be the plain number. So "1" and "001" do not name sheet 1 of a width-2 run, and "01" does not name sheet 1 of an old run. Every place that builds a code from a run needs to go through the run's width: the keys listing, the sheet table, and the marking verdicts and flags. Generation has to set the width. The lookup from a typed code probably needs a look so that it uses the same rule. Tests should pin padding, the round trip through text, the old runs staying unchanged, and a padded versus bare code at mark time.